The decision of whether a GPU failure means the device ran out of memory or was busy or unavailable is made by matching error text in two separate places, and the two copies can drift apart. One shared classification is wanted, so that a message without a result code gets the same verdict wherever it is checked.

Right now GpuError::is_out_of_memory and is_device_unavailable use a private `contains` helper. When the driver result code does not settle the question, they look for "CUDA_ERROR_OUT_OF_MEMORY" or "out of memory", and for "CUDA_ERROR_DEVICE_UNAVAILABLE" or "device unavailable". The batch decoder's try_gpu has its own anonymous-namespace copies of the same checks, text_says_out_of_memory and text_says_unavailable. It runs them on last_error_, which it takes from a plain std::exception's what() and which carries no result code. I want one definition. I'll declare text_says_out_of_memory and text_says_device_unavailable in this header next to the result-code constants, take a std::string_view, mark them noexcept, and have the GpuError methods call them.

Another option is to have try_gpu catch GpuError and ask it directly. But the message it is classifying may come from an exception that is not a GpuError, so a free function on text fits better. After that, the decoder's local copies go away and its call site switches to the new name. The order in try_gpu stays as it is: out-of-memory is checked first, and unavailable is only considered when the text is not out-of-memory. A test should check both spellings of each condition, that unrelated text matches neither, and that a message mentioning both conditions is still classified as out-of-memory in the decoder.